The source files have drifted from the project's formatting style. Some comment spacing, include ordering, wrapping and one-line function bodies are inconsistent. The files should be brought into line with the configured formatter so they stay uniform and reformatting churn stays out of future reviews.

In this file the namespace-closing comment has two spaces before the slashes, while other files already use one. The destructor of TextFileChooserOverride and QtTextTableFrontEnd::showError each spread a single statement across a braced block of three lines. Elsewhere the formatter's output is a one-line body when it fits the column limit. The same drift appears in sibling files: a trailing comment spacing, an unsorted QSpacerItem include, the short destructors of ModalOverride and QtMessageSink, and constructor initializer lists in the test helpers that need their own lines. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent with the one configuration.

Nothing here changes behaviour. The chooser still restores m_previous on destruction, and showError still calls ShowMessage with mb::kOk | mb::kIconStop. No new test is needed. The existing suites should simply still build and pass, which confirms the whitespace and include reordering are semantically inert.